While the generator waits for the next file list, it only blocks in poll and does nothing useful, even though it could be reading destination directories ahead of time. The wait should be usable for short pieces of background work without slowing input handling. Arriving input must still be picked up promptly, and once that work runs out the wait should block again rather than spin.

Today perform_io computes a poll timeout from poll_wait_ms() when something is needed. It forces the timeout to zero only while extra_lists_allowed is set, so idle moments can be used to send more lists. Otherwise an idle poll falls through to enforce_io_timeout. There is no way for the generator to do anything else of its own during a WAIT_INPUT wait. I want to add an io_hooks callback, idle_work, that returns false when it has nothing left. I can mirror the extra-lists path: a local idle_left flag, set only for WAIT_INPUT with the hook present, which zeroes the timeout. Then I take one piece per idle iteration, after the extra-lists branch so lists keep priority. When the hook returns false I clear the flag so the next poll blocks normally. Input that arrives ends the loop through the existing in.len check.

The test should pin down a few things. Input written during the third piece stops the work after exactly three calls. Work that runs out after one piece leaves the wait blocking until late input arrives, with calls staying at one rather than spinning.